Kiosk visitors with low vision have no way to make the browsed page easier to read. The toolbar can zoom and show a keyboard, but nothing switches the page to a high-contrast look. We want a toolbar toggle that turns high contrast on and off. It should apply to the page shown now, keep applying as the visitor follows links (frames included), and stop cleanly when switched off. This is needed for accessibility.

Right now BrowserWindow::RunOnPage handles zoom steps and a few other operations, and the page only gets scripts such as the scroll-bar style. The windows side will gain a toggle that sends two new operations, kHighContrastOn and kHighContrastOff, to the browser. The embedded browser window has to act on them. Otherwise the panels change colour while the page itself stays as it was. The external browser page handles the same operations through its own document-script path.

The look has to hold beyond the current document. I plan to keep it as a named QWebEngineScript in the page's script collection. It is injected at DocumentCreation, in ApplicationWorld so page scripts don't see it, and it runs on subframes too, so every new document and every frame picks it up. That alone misses the page already shown, so I also run the on or off script once with runJavaScript in the same world. I keep the style source in a shared header so the embedded and external paths inject identical code.

The toggle has an edge case. Turning it on twice must not stack two injected scripts, so SetHighContrast always removes every script found under the name first and inserts a new one only when turning on. Turning it off leaves no leftover script, and the off script undoes the current document. Tests should pin this down: after on, then on, exactly one named script exists. After off, none exists. A new navigation after on still gets the look.